Today the batch analysis gets a deck's type from one of two places: the type names already in the deck listing, or, with --by-folder, the name of each subfolder. Many users keep all their decks in one folder. They want the type worked out from what is in each deck, such as which cards are in it, which are missing, and what sits in the side part, using rules they write in a RULES.toml file given with --types. A bad rules file should stop the run with a clear message. A card that the rules name but that no deck in the current or comparison folder contains should get a warning that points to the line in the rules file. Otherwise a typo in a rule quietly puts decks under the wrong type.

Right now FolderAnalysis::list only lists the current folder and, when the request has one, the baseline folder. tally builds a RunFigures from the request, the listing, and the baseline flag. The reader never sees a rule set. The batch runner reserves its outputs against analysis.listing().typeNames, so the only types it can know about come from the listing. The command line is adding a typeRules path to the request, and it is also adding a check that refuses to combine it with byFolder. The analysis has to act on that path.

I'm going to parse the rules once, in list(), before any folder is listed. I'll keep the result as a shared_ptr to a const TypeRules called rules_. If readTypeRules throws a TypeRulesError, list() returns AnalysisOutcome::Refused with the error text, so a broken rules file stops the run before anything is read. I could parse inside tally for each folder instead, but then the current and baseline runs would each parse the file and could end up with two different copies. A single shared instance that goes to both RunFigures constructors keeps them on the same rules. That matters because the warning check below compares their card tables index by index.

A deck's type can depend on its side part. The reader probably skips that part when it isn't counted. So when rules_ is set, I'll set options.readSidePart. Otherwise a rule that looks at sideAll, sideAny, or sideNone would always see an empty side. I'll leave that flag tied to rules_ != nullptr so runs without rules behave as before.

Outputs are reserved before reading, which means the set of type names has to be known up front. possibleTypeNames returns the names the rules declare, through ruleTypeNames, when rules are present. Otherwise it returns the listing's typeNames, as it does today. The runner calls this in place of listing().typeNames.

ruleWarnings looks at the current RuleTyping and, if there is one, the baseline's. A card counts as missing only when neither run holds it. Since both runs share one rules_, I'm assuming namedCards and cardsHeld line up by index across the two typings. I should check that RuleTyping builds them in a fixed order from the rules. Then I go through every card list in every rule (all, any, none, atLeast, and the three side lists) and collect each place a missing card is named. I stable-sort those places by line number, so two entries on the same line keep their rule order. Each warning reads path:line followed by the Japanese warning text and the visible key, and the runner prints it to stderr after a completed run. A card named in several rules gets one warning for each place it appears, which is what I want for fixing the file. If there are no rules or no figures, the function returns an empty list.

Tests should cover the following. A malformed rules file gives Refused with the parser's message. Side-only conditions classify decks correctly. The reserved output names match the rule types. A card present only in the baseline run produces no warning. A card absent from both produces warnings in line order, each with the right line number. Using --types and --by-folder together is rejected.